Rallies barely happen: the computer rarely returns a serve and points end almost at once. Two things in the player tables seem to cause it. A swing started only a few frames before the ball arrives still plays every wind-up frame, so the racket meets the ball after it has gone. And a ball that bounces low, reaching a player between its first and second landing, is treated as out of play. Swings should meet the ball on time, and such balls should stay playable.

Each row r of CPlayer::swingTable1 and swingTable2 times a swing that starts r frames before the ball arrives. Today the tests only require every frame duration to be at least 1. With the contact frame at index 6, that forces at least six frames of wind-up. For any row below six, the contact frame comes too late. The fix is to let the frames before contact total exactly r, with individual frames allowed to be 0. The total should be at least 1 even for row 0, because a zero total would skip contact altogether. Frames from the contact frame on keep a duration of at least 1 so the follow-through still plays. I keep the durations so that each row's length matches the frame count of the stroke animations it times.

CPlayer::reachKind has kRoutePoints + 1 entries, and the last one stays 0 so that a player beyond the route reads no reach. The entry at kRoutePoints - 2 is probably 0 today as well. A low-bouncing ball has no route points between its two landings, so a player it reaches before the second landing gets a reach kind of 0 and cannot strike. That entry has to be positive, within the existing 0 to 6 range.

The table test should pin the per-row contact sum, the non-negative wind-up frames and the positive reachKind entry. Because a slower ball now lands twice before depth 35000, the rule test for a player beyond the route needs a ball whose last route point falls short of that depth. It also needs the player's state reset so the check still tests only the past-the-route read. Since the computer returns serves now, points last longer, and the scripted match probably needs far more stroke rounds to finish.